The FTP layer that emulates WinINet keeps state that nothing ever reads. A session stores the agent string handed to InternetOpenA, but FTP sends no agent to a server. A connection stores a tls flag, but nothing consults it after it is set. These dead members mislead readers into thinking they have an effect. They should go, with no change in behaviour.

At present InternetOpenA copies the agent argument into Session::agent, turning a null pointer into an empty string. Nothing reads it. FTP has no command that announces a client agent, so the value never reaches the wire. Likewise InternetConnectA assigns conn->tls from its tls parameter, and Connection::tls is probably never read again. I should confirm that with a search before dropping the member. Where ftpes matters, the curl options set in InternetConnectA presumably already act on the local tls value directly. Keeping stored copies suggests behaviour that does not exist.

I will remove Session::agent and Connection::tls. In InternetOpenA I will mark agent unused with (void)agent, matching how proxy and proxyBypass are handled, and extend the comment to say that FTP tells a server no agent. The parameter check is unchanged: any accessType other than INTERNET_OPEN_TYPE_DIRECT, or any nonzero flags, still fails with ERROR_INVALID_PARAMETER. I am only dropping the braces. The tls parameter of InternetConnectA stays, since callers pass it. Tests should confirm that sessions still open with a null or non-null agent, that direct-only validation still rejects other access types and flags, and that ftpes connections still negotiate TLS.